The row packer counts the kept rows, allocates a numpy array of exactly that size, and then fills it with the GIL released. If another thread writes into the response between counting and packing, the second pass can keep more rows than were counted. It then writes past the end of the new array, or leaves trailing rows unfilled. Packing must never write beyond the rows that were allocated. When the input changes mid-read, the caller should get a clear Python RuntimeError instead of memory corruption or silently partial data.

Today `pack` takes the plan, the row count n and an output pointer, and returns a bool saying whether any written value is NaN. It walks the input in blocks. For each block it asks `detail::kept_rows` which rows survive, gathers them column by column into a cache-sized buffer, and memcpys `rows.count * ncols * 8` bytes to `out` at offset `written`. Nothing ties `written` to the size the caller allocated. That size comes from an earlier `count_kept` pass, and the caller releases the GIL around `pack`. If the data under the plan changes between the two passes, the filter can keep a different number of rows. More rows overruns the buffer. Fewer rows leaves uninitialised rows at the end of the returned array.

The fix is to give `pack` the capacity the caller allocated, which is the `kept` value from counting. The check goes right before the memcpy. If `rows.count` exceeds `capacity - written`, I stop without copying. I phrase it as a subtraction rather than `written + rows.count > capacity` because `written` never exceeds `capacity`, so the subtraction cannot wrap. Stopping before the copy also means the partial block never lands. At the end I compare `written == capacity`, which catches the short case. I considered re-counting inside `pack` or taking a lock, but neither stops a concurrent writer. The only thing `pack` can guarantee on its own is that it stays inside its buffer and reports when the counts disagree.

Returning two facts calls for a small struct rather than a bool plus an out-parameter. `Packed` has `nan` and `complete` fields, and `complete` defaults to true. The per-column `nan |=` accumulation carries over unchanged into `result.nan`. The int path has no NaN to report.

In `RowPacker::run`, the call under `gil_scoped_release` now passes `kept` and stores the result. After the GIL is reacquired, an incomplete result raises a RuntimeError saying the response changed while it was being read. Raising must happen outside the nogil scope, so the check sits after the block. `has_nan` is only assigned from `packed.nan` once the result is known to be complete. Other callers of `pack`, if any exist, need the same update; that still needs a look.

Tests should pin down several cases. A normal pack gives the same output and NaN flag as before. Passing a capacity smaller than the true kept count must leave every byte past that capacity untouched, which a sentinel-filled buffer can show, and must return `complete == false`. A larger capacity also returns incomplete. At the Python level, a mismatch surfaces as RuntimeError with that message. A capacity of zero with nothing kept should stay complete.